The test that checks streamed export against whole-file export is hard to read. Each case spells out four separate settings for the model, the range and the clock notes, so most rows end in a trail of empty braces. The test then rebuilds the CSV options from those pieces and passes them one by one to the Influx calls. The small line-splitting helper also does its work in several steps. I want the case table to state only what each case actually sets, and the helper to be shorter. The cases checked and the comparisons made must stay exactly the same.

Today each entry in the StreamGivesWhatTheWholeFileGives table carries a name, the file bytes, an optional model, optional from and to times, and a list of ClockNote. Inside the loop the test assembles a CsvOptions from c.model, c.from, c.to and c.notes. It then hands c.from, c.to and c.notes separately to records_to_influx and stream_influx. Most cases set none of these four, yet each one still needs four placeholders so that aggregate initialisation lines up. That is noise, and it hides which cases really test a range, a model or clock notes.

The four loose fields are exactly the members of CsvOptions, in the same order: the model code, from, to and clock_notes. So I'll give Case a single CsvOptions member defaulted to {}, placed last. Cases that set nothing then stop after the file. The range case becomes {{}, from, to, {}}, the model case becomes {85, {}, {}, {}}, and the clock-note case becomes {{}, {}, {}, {{summer_set, 7200}}}. I could instead keep the separate fields and use helper builders like the ones the summary test has now. But a nested options value reads closer to what the export actually takes, and it removes the per-loop rebuild. In the loop I'll bind a const reference to c.options. The Influx calls will read options.from, options.to and options.clock_notes, so both exports visibly use one source of settings.

A default member initializer on a struct used with brace initialisation is still an aggregate in the standard we build with, so omitting the trailing member is fine. GCC's -Wmissing-field-initializers may still complain about cases that leave options out. The summary test is getting a pragma for that same warning, so this file probably needs a look under our warning flags. I'd rather confirm it builds cleanly than assume.

For lines_of, the current code splits the decoded text on '\n', then chops a single trailing '\r' from each piece. Splitting on the pattern "\r?\n" gives the same pieces for CRLF and LF endings, and for files with no final line end, such as the 60000-line LF case. A doubled "\r\r\n" leaves one '\r' either way. There is one difference: a file whose very last piece ends in a bare '\r' with no following '\n'. The old loop stripped that '\r', but the pattern leaves it. No case here ends that way. Still, lines_of has to split the way the streaming reader does, or the comparison stops meaning anything. So I'll check that the reader doesn't treat a lone final '\r' as a line end before I rely on this. I'll need to include QRegularExpression.

Nothing outside the tests changes. The neighbouring CSV test is getting the same treatment: options last, with a default, and the range built once. Keeping the field order consistent across these tests makes the positional braces easier to trust.

The test must still pin down the same things. For every case, stream_csv must write the same rows and text as records_to_csv. stream_influx, with and without check_first, must write the same point count and text as records_to_influx. The tricky cases must all remain, each under its trace name: the range with both ends included, model 85 with extra values, the late line that changes the model, and the autumn hour with and without the summer clock note. Carrying each case's settings over exactly is the whole correctness requirement here.